The Compare report and its CSV export depend on the global MDData singleton. They get the product list, the figure names and the per-day sales from MDData::sharedData(). Because of this, the report cannot be computed against anything except the one process-wide data object. A command-line export or a test cannot supply its own data source, and the view model quietly depends on hidden state.

The Compare report, the filter controller and the export-compare command should all receive their data explicitly. The product list should come from the reference data, and the sales rows should come from the sales figures of the queries they are given. The output should stay the same for the same data.

Today MDCompareReport reaches for MDData::sharedData() in two places. allSeries() takes graphTypes() and allSaleItems() from it to build every product × figure series. compute() calls salesByDayText(first, last, product) on it once per distinct product. The static csv() chains the two, so nothing in the report can be driven by anything except the singleton. The same pattern runs through the money report, the compare filter controller and the export command.

I want the report to take its dependencies as arguments. compute() and csv() will take a const MDQueries&, and compute() will read sales through queries.figures.salesByDayText. allSeries() only needs products, so it will take an MDReferenceData& rather than the whole queries bundle. That keeps its contract narrow, and the command can call it with data().references() after reloading that data. I considered keeping allSeries() parameterless and having it reach into some new global. I rejected that because it would only move the hidden state around. The figure names are not data-layer state at all. They belong with the series, so they will come from a static MDCompareSeries::figureNames(). The command's seriesKey() and the controller's fillList() use the same names, so the keys stay consistent.

Callers must change with the report. MDCompareFilterController will be built with queries and pass queries().references to allSeries(). ExportCompareCommand will reload data().references() before checking known keys, and it will pass data().queries() to csv(). The header will forward-declare MDReferenceData and MDQueries, and the source will include data/mdqueries.h in place of data/mddata.h. Any other caller of compute() or the old csv() still needs a look.

The day-index logic stays as it is. An empty day list still skips the query, and each product is still queried only once through soldByProduct. A test should build reference data with a couple of products and figures that return known day rows. It should then check that allSeries() yields products × figureNames() in order, and that the csv for a selection matches the one the singleton path produced. It should also check that an empty range issues no sales query and that an unknown product key is still rejected by the command.